When a PostgreSQL URL or a database file is chosen, the application window title should say which server and database, or which file, is open. It must never show the password that a PostgreSQL URL can carry. A model that already names its server should keep that name. Separately, parameter lookups by key build their SQL literal with hand-written quote doubling. Keys should instead be quoted exactly as the connected database engine expects, so that any key, including ones with quotes or backslashes, finds its stored value.

Today `chooseDatabase` handles a PostgreSQL URL by dropping `databaseFile` and storing `URL`. For a file, it stores an absolute `databaseFile` path resolved against `mainBundlePath()`. Neither branch gives the title anything readable. I still need to check what the title code reads, but it probably looks for a `serverId` entry in the connection dictionary. For the URL case I build that entry from `QUrl` using `host()` plus `path()`. That gives host and database name and leaves out the user-info part, so the password cannot appear. The port is also left out, which I accept. The URL branch overwrites any `serverId` the model already has. The file branch only fills one in when none exists, and then uses just the file name from `QFileInfo`, not the full path. When neither branch applies, the early return still leaves the dictionary untouched.

In `getValues`, the key is inserted by doubling single quotes and wrapping it in `'%2'`. That follows one quoting rule, which may not match how the active engine reads string literals, for example its handling of backslashes. So I use `superAdaptor()->sqlFactory().quotedLiteral(key)` and let the adaptor's SQL factory write the literal. I expect it to return the surrounding quotes as well, so the format string becomes a bare `%2`. I need to confirm that against `EOSQLFactory`, and also that `superAdaptor()` is non-null whenever `dataBus` is set. The table name is still substituted as it is. The change needs the `EOSQLFactory.h` and `QUrl` includes.

Tests should check four things. A URL with user and password produces a host-plus-path `serverId` with no password in it. A file connection produces just the file name. A model that already names a `serverId` keeps it in the file case. `getValues` finds a stored row whose key contains an apostrophe, and one whose key contains a backslash.